Two kinds of data are lost or garbled when an ID3v2 tag is re-saved after an edit.

First, in a 2.3 tag, a year whose text is not a plain date (for example "1999/2000" or "circa 1999") disappears from the written tag.

Second, text, comment and lyrics frames carried over unchanged from the old tag keep their one-byte encoding. When that text is not plain ASCII, each program reads it differently. Here it is read in the local code page, while other programs read it as ISO-8859-1.

Saving must keep the year as written. Carried-over non-ASCII text must come out in a Unicode encoding, as edited fields already do.

When the tag is rendered as 2.3, `keepFramesOf23` looks at the first TDRC frame only to decide whether TagLib has joined TDAT and TIME into it. It treats more than four characters as joined. It then copies the 2.3-only frames as unknown frames, so TagLib does not drop them. Nothing checks whether TagLib can actually write that year back. Its 2.3 rendering splits TDRC into TYER, TDAT and TIME only for the date shapes its reader builds: a four-digit year, optionally followed by month and day, optionally followed by hours and minutes. Any other year text is lost.

My fix is to test the TDRC text against exactly those shapes with an anchored regular expression. When the text does not match, I remove the TDRC frames and write the text as a TYER frame with `setText`. TagLib then keeps that TYER as ordinary text.

I keep `dateJoined` as it is, still derived from length. A match on length alone would treat something like "1999-05" as joinable, yet TagLib would not write it back. So the length check cannot decide when to rescue the year. An empty frame list leaves the year empty. The guard then skips the rescue, so a tag without a year is untouched. I need to check whether `setText` picks a Unicode encoding for non-ASCII year text. The encoding pass described next runs before this step and will not see the new frame.

The second problem hits every frame the edit leaves alone. `renderId3v2` calls `setField` only for fresh, empty or changed fields. Everything else keeps the encoding it was read with, and for Latin1 frames whose bytes are above 127 that means the garbled reading described above.

After the field loop, and before the 2.3 step, I walk the frame list and look at text identification, comments and unsynchronized lyrics frames. If a frame is Latin1 and its content is not ASCII, I switch it to UTF-16. For text frames the content is the joined field list. For comments and lyrics it is the description plus the text.

Converting every frame unconditionally would also be simple. But it would grow tags and rewrite pure-ASCII frames that read the same everywhere, so I convert only where the reading actually differs. The pass runs for both versions, because the ambiguity is not specific to 2.3. Running it before `keepFramesOf23` probably also matters for frames that get copied there. That still needs a look at how the copied data is produced.

The new code needs the QRegularExpression header and the unsynchronized lyrics frame header. It relies on the existing `isAscii` and `fromTagLib` helpers.

Tests should cover the following for 2.3 output:
- A year of "1999" still round-trips.
- A year with a full date and time still round-trips.
- Text like "1999/2000" survives as TYER, not vanishing.
- A year-month-only text such as "1999-05" survives as TYER.

For encoding, tests should check these frames after saving with an unrelated edit:
- An untouched Latin1 title containing accented bytes is UTF-16.
- An ASCII Latin1 title stays Latin1.
- Comment and lyrics frames follow the same rule, including the case where only the description is non-ASCII.